Two main-window tests can fail for reasons unrelated to the code they test. The thousand-object list test measures wall-clock time and asserts a limit of 10 seconds. A sanitizer build or a loaded machine running the suite in parallel can exceed that, yet a real regression that makes the lists fetch every cell could still pass on a fast machine. The button-bar keys test sends End, Page Up and Home to the window itself after clearing focus, which is not how a user reaches those keys. Both tests should check the actual behaviour and give the same result on any machine.

Today the thousand-object test fills 1000 variables and 1000 formulas, starts a QElapsedTimer, opens the file and scrolls and selects through both lists. It then asserts that less than 10000 ms have passed. Its own comment describes the real requirement: the lists should ask the engine only for the rows they show. The timer checks that only indirectly. It depends on the build type and on machine load, so it cannot tell an efficient view from a fast machine.

I want to count the work instead of timing it. The dependence-window tests wrap the grid in a counting QIdentityProxyModel. I could do the same here, but listVar and listFor have selection models, selectRow calls and index(999, 1) checks that are tied to their own model. Swapping in a proxy in the middle of the test could change what those calls reach. A counter kept on the list model itself, read after qobject_cast to TObjectListModel, leaves the window's wiring alone. I assert the cast succeeds for both lists so a change of model type fails clearly instead of crashing. I take the baseline before OpenGivenFile and the total after the final processEvents. I still need to confirm that opening a file refills the same model objects rather than replacing them. If it replaces them, the pointers I keep would go stale.

For the bound I reuse the figure in the comment. Each step could cost 2 x 5000 cells if the views fetched everything, while a visible screen is about 30 rows by 5 columns. So asserting fewer than 10000 requests in total separates the two cases by a wide margin. I also assert more than zero requests, so a counter that never increments cannot pass. A printf of the count helps when reading logs. The QElapsedTimer include goes and the model header comes in, and the test is renamed to say what it now checks. The row-count, last-selection and "f1000" checks stay as they are.

The button-bar test currently opens the window with Open(), opens the file, and shows the window. It clears the description's focus and calls QTest::keyClick on the window. The key then goes straight to the main window rather than to whatever widget a user would have focused. If the window is not active, there may be no focus widget at all. I want the test to reproduce the real situation. It should use an active window via OpenActive(), which I assert succeeds. I write the model file before opening, since the window reference now comes from win.

To find a focus target outside the lists, I search the window's QAbstractButton children. I take the first one that is visible, enabled and accepts Tab focus, which is the kind of button a user reaches with Tab. I give it focus with Qt::TabFocusReason and assert it really holds focus before sending any key. Then End, Page Up and Home go to QApplication::focusWidget(), and each should move the variable selection to 2, 1 and 0. If no such button exists, the ASSERT_NE stops the test with a clear failure. The order of findChildren makes the choice of button arbitrary. That is acceptable, because the behaviour should hold for any non-list widget. The QAbstractButton include is needed for this.

The remaining steps, the description's Page Down and Home and the list's own Page Down, stay unchanged. These tests should fail only when the keys stop reaching the button-bar handling from an ordinary focused control, or when the lists start fetching cells they do not show.